Labels in the layout settings file do not survive being read and saved again. They are decoded to text on load, so a file with bytes cp932 cannot map, a UTF-8 byte order mark, a stray quote or a byte pair that only looks like "；" comes back changed or not at all. Saving must write back exactly what was read. A label that no file could hold must be refused whole, not written so that it reads back differently. Separately, numbers typed in the settings window with the input method in full-width mode are rejected today, though they are the same numbers.

Today the reader decodes the whole file to a QString and splits it with QChar tests. It finds the label by looking for the full-width semicolon as a character. The labels are kept as QStrings in the layout settings and as text in Module1's inilabel fields, and they are encoded back to cp932 on save. parseNumber is strict: the current test pins that "１２" is not a number. The settings window uses that same parse, so a user typing in full-width mode gets the bad-value message.

The root cause is the trip through Unicode. Labels are never shown or edited; they are only carried so they can be written back. Decoding can lose bytes cp932 does not map, such as 81 20, and it cannot keep a leading BOM or an odd quote as it was. The fix that follows from the code is to keep labels as QByteArray from start to end. splitSettingsItems then works on bytes. That is safe because quote, comma, blank, CR and LF are all below 0x40, so they can never be the second byte of a double-byte character. Only "；" (81 47) needs real cp932 pair stepping. Otherwise a trail byte 81 followed by "G", as in 88 81 47, would be taken for a semicolon. I also thought of keeping QString and encoding more carefully, but no encoder can return bytes the decoder already threw away.

Writing needs rules that fit how the reader parses. A quoted item runs up to the next quote and has no escape. So a label with a quote inside has to be written bare: "上\"余白；720" stays unquoted while the other items are quoted. Some labels cannot come back unchanged at all: a non-empty label with no semicolon, text after the semicolon, a second semicolon, a leading quote, a quote together with a comma or line end, or probably a leading blank before a bare item with a quote. For these, serializeLayoutSettings should return an empty optional instead of writing wrong bytes. A predicate that callers and tests can ask is useful. An empty label stays writable, since writeThenRead relies on that.

For typed numbers, parseNumber should fold full-width digits, the full-width plus and minus, U+2212, the full-width point and ideographic spaces to ASCII. It should still refuse full-width letters and commas, doubled signs and a lone point. The file itself must stay ASCII-only, so I keep a separate strict decimal parse for reading it, and the old full-width test moves onto that.

Other code has to change with this. Module1's label fields become bytes, and the start-up tests compare through decodeCp932. Every caller of serializeLayoutSettings must handle the refusal, and the settings window's save path still needs a look. The settings-window test moves into its own file with a local cp932 helper.

The tests should pin down the following. Each accepted file reads the exact expected first label. Writing always ends in CRLF. Reading back gives the same labels and values, and a second write gives identical bytes. The bare-quote form is written exactly as expected. Every unwritable label is refused by both the predicate and the serializer. For typed numbers, each full-width form gives its value, the bad ones fail, and any input with full-width digits is still refused by the strict parse.